Several tests in the car-info editor send suite open the editor on a stored outbox row of an on-sale listing with the same five or six lines each time. They construct the editor, push it, settle the fixture, wait for it to load, and wait for its photos. The copies invite drift, and they bury what each test is actually about. I want the open-and-wait step written once and reused. Every test should still fail cleanly when the editor or its photos never arrive. No test should change what it checks, and the suite should behave exactly as before.

Six tests repeat the same opening sequence: brokenPhoto, outboxRowPublished, outboxRowPublishIsMarkedBeforeItLeaves, markedOutboxRowAsksAsTheListDoes, acceptedOutboxRowNeverOfferedAgain and leavingDeletesFilesOfAFailedSend. Each builds a CarInfoEditViewController from ListingRef::outboxRow(rowId) with ListingState::OnSale and pushes it on the fixture. It then asserts f.settle(2), waits with QTRY_VERIFY_WITH_TIMEOUT until isLoaded() holds within LongWaitMs, and asserts photosSettled for the expected count. The count is 5 in brokenPhoto and 4 everywhere else. Two of the tests hold the editor in a QPointer and the rest hold a raw pointer. Otherwise the sequence is identical.

The obvious move is to put this sequence in a free function next to photosSettled and addPhotos. The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only work in a function returning void, because they return from it on failure. A helper that hands back the editor cannot use them. So the helper has to report failure through its return value. It returns the editor when everything arrived and nullptr when any step fails, and each caller follows it with a single QVERIFY(editor). For the waits I swap QTRY_VERIFY_WITH_TIMEOUT for QTest::qWaitFor with the same predicate and the same LongWaitMs. That gives a bool I can combine with the bool from f.settle(2) and from photosSettled. The checks are short-circuited, so the order stays the same: settle, then loaded, then photos.

I could have made the helper a void function that takes an out-parameter and asserts inside. The caller would then need QVERIFY2 or a QTest::currentTestFailed() check after it, which is clumsier. The nullptr-return shape is also the one I am using for the same kind of cleanup elsewhere, such as opening the new-contact form over the contacts list. Keeping to one shape makes the helpers read alike.

What I lose is precision in the failure message. A failed run no longer says whether settle, loading or the photos timed out, only that the editor is null. I accept that trade: these steps fail rarely, and a debugger or a log shows which one. The doc comment on the helper will say it waits for the row and its photos and returns nullptr when they did not come. When a step fails the editor has already been pushed, so it stays with the fixture just as it does today when an assertion bails out mid-sequence. Ownership does not change.

At the call sites, the two QPointer tests assign the helper's raw pointer straight into the QPointer. They keep their guarded pointer and their later null checks after the editor leaves. brokenPhoto passes 5 so that its deliberately damaged third file still counts among the settled photos. After this step it checks that entry 2 has a null image and an empty picName, and that check must stay untouched. leavingDeletesFilesOfAFailedSend still calls photosSettled(editor, 5) itself after adding a picked file, because that wait belongs to the test, not to opening the editor.

No new test is needed. The point is that every existing test keeps the same assertions and keeps passing. The thing to confirm is that each test still fails at the open step, rather than crashing on a null editor, when loading or photos are held back. The QVERIFY(editor) right after each call guarantees that.